The data-choice library calls from the shell still receive the whole application configuration object. Saving a graph's location, opening a data file and choosing a lookup table all pass the live config. So does initialising the data-choice database at startup. This ties the library to the full config class and to the datastore's settings-from-config helpers. We want every one of these call sites to give the library only the plain settings it needs, built by the shell from the config, words and prompts. Users should see no change in behaviour.

Right now the graph-save command in this file calls PyxorDLLFunctionSetLocationSelect with the frame, library block, user-rights table, caption, the CAppConfig reference itself, the icon list and its output buffers. The library then reaches into the config for folders, database source and location defaults. That is why the datastore settings header SettingsFromConfig.h is still included here. Elsewhere in this effort the conversion from config into library settings is moving to the shell: DataChoiceFoldersFromConfig is being deleted from the catalog code, and the location index check now takes a plain settings struct. The call sites therefore have to build the settings themselves.

I'll pass DataChoiceSettingsFrom(config, context_.Words(), context_.Prompts()) in place of config. That helper probably lives in shell/settings/LibrarySettingsFromConfig.h. I'll include it, and point the SettingsFromConfig include at shell/settings instead of datastore/settings. Building a plain value at each call is preferable to keeping a config overload in the library, because the whole point is to remove the library's dependency on CAppConfig. The file still reads config afterwards, for IsSplitSiteCode and the site-code widths, so the config reference and its AppConfig include stay. While I'm here I'll fold the stray second include block into one sorted list.

The same substitution goes into opening a data file, the lookup-table chooser, and the startup sequence's PyxorDLLInitialiseDatabase. A test should check that DataChoiceSettingsFrom carries the data folder, function folder, database source and location defaults the old code read from config. That includes separator normalisation, since the old catalog helper ran both folders through NormaliseSeparators.